The Tools center keeps its own private copy of the find value and field handed to it, plus its own accessor, duplicating the pending-find handling other centers share. It should rely on the common handling so a keyword passed through is stored, consumed and cleared the same way everywhere.

Today TformCenterTools overrides PassFindInfomation only to stash sFindValue and sFindField in m_passThruFindValue and m_passThruFindField. ShowCurrentChild then checks whether m_passThruFindValue is non-empty, copies it, clears both members and runs RunToolKeyword. PassThruFindValue exists only so tests can see the leftover value. This is a parallel copy of state that probably belongs to the base center, so the two can drift apart. I'd rather drop the override than keep it and also forward to the base, which would still leave two copies to keep in sync.

I'll remove the override, both members and PassThruFindValue. ShowCurrentChild will ask the base through HasPendingFind and PendingFindValue, and clear the pending find by calling PassFindInfomation with two empty strings. It must take the keyword before clearing. Whether the base already stores and exposes this still needs a look. The keyword test should assert PendingFindValue is empty once the window opens, so a consumed keyword can't run again.